The point store works out distance bounds from an estimated dot product in two places: the single-pair bound estimate and the batched "is any point below this threshold" scan. The scan is meant to apply exactly the same bounds as the single-pair path, but today that holds only because the arithmetic and clamping are copied by hand. If either copy drifts, the two paths could disagree on whether a point is surely inside or outside the threshold. I want one definition of these bounds that both paths use, with results left unchanged.

In `estimate_bounds` the code builds the float product `q.norm * norms_[node]`, forms `1.0 - dot / norm_product` in double, and then clamps `estimate ± margin` with `clamp_distance`. `any_below` repeats this for each well-scaled id in a batch, using `dots[j]` and a `margin` it already has, and compares the two clamped ends against `threshold` directly. Its comment claims these are "the bounds of estimate_bounds", but nothing enforces that. Even the divisions are spelled differently: one casts both operands to double, the other casts only the dot and lets the float `norm_product` be promoted. The two happen to agree today, but that kind of gap is exactly how copies drift apart.

I plan to add a small helper in the anonymous namespace, `bounds_from_estimate(dot, norm_product, margin)`, returning a `DistanceBounds`. It casts both operands to double and clamps both ends. The comments about the float norm product and about clamping being monotone move onto the helper, because they explain its contract. Both callers pass `q.norm * norms_[...]` as a float argument, so the rounding stays the same as before. `any_below` then checks `bounds.high < threshold`, which returns true, before `bounds.low >= threshold`, which skips the point. This keeps the existing order and the strict versus non-strict comparisons. Points that are not well scaled, or that fall between the bounds, still go to the exact `distance_less(distance_to(q, id), threshold)` check. The margin stays the caller's job: `estimate_bounds` computes it from `common`, and `any_below` keeps the one it has.

Tests should confirm that, for the same query and point, `any_below` reaches the same decision as `estimate_bounds` paired with the threshold, including values right at the threshold. They should also confirm that bounds near 0 and 2 remain clamped.